When a dump stops partway, for example on a short bank read from a pipe, the old bankinfo.lua stays in the output directory. It now sits beside a mix of old and new sample files, and a later pack would trust it. A dump that fails before finishing should leave no script that describes the wrong samples.

Right now dump builds the script in memory in the same loop that writes each sample file, and only saves bankinfo.lua after the last one. If the bank runs short halfway through, an earlier bankinfo.lua remains untouched, pointing at sound files that are partly replaced. I want the old script gone before the first sample is written, and the new one still written last. Simply writing the script earlier is not an option, because it is built from the sample table in the same loop that checks each sample. So I unlink the path early and build it once, then reuse it for savefile at the end. I use unlink rather than any delete that follows links: only the name goes, never a file it links to. ENOENT is fine, since there may be no earlier script. Any other error returns 5 through report with a "can't remove" message.

The tests have to change with this. The pipe test should now find only sound000.raw in the directory and no bankinfo.lua. The unwritable-script test changes too: a directory named bankinfo.lua now fails at removal, right after the header line and before any sample is written. The write failure at the end then needs a separate trigger, such as a file size limit. I also want to check that errno is read straight after unlink and still holds the right value when the message is made, and that errno.h is available.